The card-grid drawing code keeps its own private copy of the DPI helper that scales a horizontal design value to pixels and rounds down. Its vertical scaling does the same sum inline. Other views in the GUI do the same kind of scaling, and copies like these can drift apart, so the grid's slots, separators and number labels could end up sized differently from the rest of the window at non-100% scaling. The grid should use the project's shared scaling, with the same round-down behaviour. It should also pick up the graph widget header from its current location under ui/gui.

Right now the anonymous namespace at the top of the grid file defines Sx, which returns the floor of DpiPixelX(v) cast to int. clsTSingleDraw::GetSy does the same with DpiPixelY. Initialize uses Sx to place each slot's number label and each mark, and to size the picture box. DrawArea uses it for the tinted slot rectangles and the vertical separator lines. GetSy supplies the vertical offset of the mark rows and the area height. The logic is fine. The problem is that it is a local copy of something every scaled view needs, and the scaling header also lives outside the layer where the GUI widgets now sit.

I want this file to use shared horizontal and vertical round-down helpers. So Sx goes away, every call site switches to the shared horizontal one, and GetSy becomes a thin wrapper over the shared vertical one. I keep GetSy as a member instead of deleting it, because other code may still call it. Keeping it also keeps this change to a rename inside the file.

The important choice is to keep flooring. A shared helper that rounds to nearest would be tempting, and it matches what many layout helpers do. But it would move the separator lines and slot edges by a pixel at fractional scale factors. It would also stop the tinted rectangles from lining up with the marks placed by the same arithmetic. The marks, labels, rectangles and lines all have to go through one rounding rule. So the shared helper has to floor, and the name I give it should say so, so that nobody later swaps it for a rounding one. All the arguments here are non-negative products like SlotWidth * s + 6 + 16 * Position(c). That means floor and truncation agree, and neither sign nor overflow is a concern at these sizes.

The include also has to change. The graph widget header now lives under ui/gui, so the old views/gui path goes, and the scaling header is included next to it. The wait dialog includes the same graph header and needs the same path fix. Other files that define their own local floor-scaling helpers probably exist too and still need a look, so they can move to the shared helpers in the same way. Several values in this file stay unscaled: the label height of 16, the numberRow_ arithmetic, and the frame width. That is deliberate. I leave them as they are, because changing them would alter the layout and is not part of this task.

For edge cases, the pixel output at scale 1 must not change at all. At a scale like 1.25 or 1.5, each x position must equal the floor of the scaled value, exactly as before. The only risk is that the shared helper rounds or truncates in some other way, for example through an intermediate float type.

A test should pin down the geometry directly. It should check that the picture box size after Initialize is the floor of the scaled SlotWidth * Slots + 2 by GetSy(23) + 11 * h + 11, and that a sample label and a sample mark sit at the floored x positions. It should do this at a whole and at a fractional device scale. It is also worth checking that GetSy returns the same value as the shared vertical helper for a few inputs, so the wrapper cannot drift from it.